On Linux, a GET request's stall detection waits for whichever of the receive or send timeouts is longer. When a caller sets a long send timeout, a stalled download hangs well past the receive limit. The stall window should follow the receive timeout alone, so that slow or dead responses fail when expected.

In LinuxHttp::Get, curl's low-speed check treats the transfer as stalled when it runs below 1 byte per second for CURLOPT_LOW_SPEED_TIME seconds. Right now that time is the larger of receiveTimeoutMs and sendTimeoutMs, rounded up to whole seconds with a floor of 1. For a GET, the outgoing side is just a request of a few hundred bytes, which goes out at once. The send limit therefore never matters in practice. All it does is stretch the window whenever sendTimeoutMs is larger, and then a stalled body waits longer than the caller asked for.

I'll base the time on receiveTimeoutMs alone, keeping the same ceiling division to seconds and the floor of 1. I'll also add a line to the comment explaining why the send limit is left out. The connect timeout, which is resolve plus connect, stays as it is. A test should check that a receive timeout under one second still gives 1. It should also check that a large sendTimeoutMs no longer changes the low-speed time.